The Go button on the main window flashes while the window is idle by switching its caption colour back and forth, and every switch redraws the whole button from scratch, even though it only ever alternates between the same two pictures. That drawing work keeps going the whole time the program sits idle. The button should show an alternating look again without redrawing it. The picture must be exactly what a fresh drawing in that state would give, and it must still follow changes to size, caption, font, colours, hover, focus, enabled state and the system palette.

At present `TMTranBtn::Paint` always does the full drawing: it sets the canvas font from `Font()`, lays out the caption, fills the background and draws the border in whatever style is chosen. The flasher only alternates the font colour of the Go button, so every tick redraws one of two pictures the button has already produced. My plan is to split the drawing out into a `DrawLook` and have `Paint` first build a record of every input that decides the picture. If a kept record matches, `Paint` copies its stored image onto the canvas and skips the drawing.

The hard part is making the record complete. It holds the caption, the font (compared with `SameAs`), the border style, the text, background and highlight colours, the transparent, hover, pressed, focus and enabled flags, the widget size, and the canvas size and format. I resolve colours with `ColorToRGB` at the moment of the check. That matters for `clBtnShadow` and `clBtnHighlight`: they are system colours, and when the palette changes the stored picture has to stop matching. Because size and format are both part of the record, a plain `memcpy` of `sizeInBytes()` is valid, since the bytes per line are the same. A null or missing canvas target means there is nothing to do, so `Paint` returns early.

I considered keeping just one previous picture, but a flash goes A, B, A, so I need two. I keep at most `kKeptLooks`, two, with the newest first. On a hit I rotate the match to the front; on a miss I drop the oldest. I call `Canvas().EndPaint()` before `canvas->copy()` so the stored picture holds the finished drawing. A larger cache would only cost memory without helping the flasher.

The header needs the `TLook` struct, the `FLooks` vector and the `QImage` and `<vector>` includes. The test should put the button through a series of steps that return to earlier looks: colour back and forth, caption, background, enabled, hover, resize, bold, transparent. After each step it compares the button with a new button given the same steps, pixel for pixel. It should then change the palette's Light colour and check that the outline follows at once, and follows again when the palette is put back.